The collection and report forms reach the database through the global DataCon pointer. Because of that, their dependency is hidden, and tests cannot give them an explicit connection. Each form should instead be handed the data connection it works with when it is built. Tests then state plainly which connection a form uses.

Right now TDaily_opForms, TCollections_Frames and their siblings dereference the global DataCon inside their own methods. saveDaily, deleteDaily, otherOfficeNames, pastYears and the Add_opList model wiring all go through it. The forms quietly depend on whatever that global points at when they run, and nothing in the constructor says so. I want each form to take a TDataCon reference in its constructor, keep it as a member, and use that member everywhere it currently uses *DataCon. A setter or a default argument that falls back to the global would still leave the hidden path open, so I am not doing either. A reference also rules out a null connection.

Constructor signatures change, so every construction site has to pass *DataCon explicitly. In this test file that covers the Daily_opForms set up in SetUp and the frame built in openFrame. Other tests change the same way, and so does the MainForm StartOptions, which gains a data field. Forms the frame opens itself, such as ShowMonthClose_forms, should be passed the same connection. The existing store and delete assertions should keep passing unchanged.